The FFT band splitter still depends on OpenCV's generic DFT and its packed spectrum layout only for its transforms. It also hands work to the TBB workers and waits for them once per frame. The splitter should work without OpenCV and use a dedicated real FFT. It should dispatch its band work once per block, so that splitting costs less in the audio path.

Today each kernel is built with cv::dft on CCS-packed rows, wrapped by a row() helper. Re(Y0) sits at index 0, each bin k at 2k−1 and 2k, and the Nyquist bin at m−1. At run time a single frame_ and spectrum_ are processed one frame at a time, with a parallel band pass inside each frame. I plan to switch to a real FFT object built once with fftSize_. Its spectrum is interleaved Re/Im pairs, so it needs m+2 floats, and the Nyquist real part lands at index m. Kernel construction then simplifies to reading spectrum[2k], and the 1/(4h) scale stays as it is. I will also keep one spectrum per frame for the whole block, blockSize_/hop_ of them, so every frame is transformed first and the bands then run in one parallel pass per block.

The members change to the FFT's buffer type, probably for alignment, and the threading comment should say "block". A test should confirm that the kernels and split/merge output match the old OpenCV results within float tolerance, including the Nyquist bin.